The library's file listing model and its card shelf model each define their own private set of data roles, and the two sets use different numbers for the same ideas. Because of this, one painting delegate cannot draw both a folder listing and a shelf of cards. Neither model offers a thumbnail, and a folder row has an empty subtitle. I want both models to answer the same roles: a key, a subtitle, a thumbnail, a folder flag, a kind and a URL. Folders should read "Folder" and have no thumbnail, so that one view and one delegate can serve both places.

Today `LibraryItemsModel` has its own `Role` enum starting at `Qt::UserRole + 1` with `ItemRole`, followed by Path, IsFolder, Kind, Size, Subtitle and Url. `LibraryCardsModel` also starts at `Qt::UserRole + 1`, but with `CardRole`, followed by Key, Kind, Subtitle and Progress. The same number means an item in one model and a card in the other, and Subtitle sits at a different offset in each. A delegate that asks for the subtitle by number gets the wrong data from one of the two models. The fix is a single shared role set in its own header, `LibraryRoles`, which both models include and answer. Keeping the two enums and adding a translation step in the delegate would only move the mismatch into the delegate.

For the items model I map each shared role to what an item has. `Key` becomes the local file path of the URL, the nearest thing to a card's key. `ThumbRole` returns `Thumb::file(url)` for files and `Thumb::none()` for folders or an empty URL. The subtitle for a folder becomes "Folder" instead of an empty string, so the painted row has a second line. If the URL is not a local file, `toLocalFile()` gives an empty key, which is probably acceptable but deserves a thought. Display, accessible-text and tooltip all still return the name. `roleNames` gains "key" and keeps the other names. Thumb, Item and Card stay out of QML on purpose.

The cards model answers the same roles. `IsFolder` is always false. `Url` and `ThumbRole` come from the origin only when the origin is a file, and are otherwise invalid or `Thumb::none()`. Every caller that still names `LibraryItemsModel::PathRole`, `SubtitleRole` and the like, or `LibraryCardsModel::CardRole`, needs a look and must move to the shared names. The existing card test already switches over.

An items-model test should pin down several things. A folder row reports "Folder", a no-thumbnail value and true for `IsFolder`. A file row reports a file thumbnail and a `Key` equal to its local path. `Item` still returns the same `LibraryItem`.